When the recorder fails while writing or closing a file, the exception leaves the frame pipeline partway through a frame. The motion detector never finishes that frame, so the next frame is compared against stale data. A recording failure should still be reported to the caller, but the detector's state should advance as if that frame had been handled normally.

In `CFramePipeline::ProcessFrame` the recorder is given the live frame before any marks are drawn, because that is the clean picture and no copy of it is needed. Depending on `saving_mode` and `is_motion`, it calls `recorder_.WriteFrame(live)` or `recorder_.CloseFile()`. Either call can throw, and the exception propagates straight away. That skips the rest of the frame, including the bookkeeping where `previous_index_` takes `live_index_` and `previous_block_sums_` is swapped with `live_block_sums_`. After a failed write the detector keeps its old reference, and the next comparison spans two frames. The marks are probably skipped as well.

I can't move the recorder call to the end, because it has to see the frame before the marks go on it. Swallowing the error would hide a real fault from whoever drives the pipeline. So I catch anything from the recorder block into a `std::exception_ptr`, which needs `<exception>`, and let the detector run to the end of its frame. Then I rethrow with `std::rethrow_exception` straight after the previous-frame update. The presenter's `PresentLiveFrame` is still not reached on a failed frame, just as when the exception propagated immediately. A test should use a recorder that throws, check that the exception reaches the caller, and check that the following frame's motion result is computed against the failed frame rather than the one before it.